When a v2 gateway answers later than the config dialog's reply time, every request goes out a second time and both copies get answered. The gateway draws a fresh session key for each session request, so the dialog should carry on from the answer to the last copy. A password change followed by a save against such a slow gateway should finish cleanly: no messages to the user, every secure frame accepted, and the password set only once.

The session resends unanswered requests according to the retry policy. The password frame is the exception and goes out only once. A gateway that is merely slow, here answering every datagram 1.5 s late, therefore sees each session request twice and answers both. Each answer to a session request carries a newly drawn session key. If a step goes on as soon as the first answer arrives, the next frame is keyed with a session the gateway has already replaced, and the gateway's check on it fails. The end state I want is that each step goes on from the answer to its last copy, so the following frame is keyed with the current session. The password frame, though sent once, should still be waited for as long as the resends would have lasted. Done should come from its own acknowledgement.

The session core is the natural place for this. Patching the dialog to skip stray answers would not work, because only the session knows how many copies went out. Two edge cases need covering. A refused OK during a password change must not turn the password acknowledgement into a save. The dialog should also keep showing the record it opened with, even if the list changes meanwhile.

I add an end-to-end test against the slow simulator. It opens the open gateway and waits for the fields to fill, then changes the password and waits for the exchange to end. After that it edits the description, presses OK and expects the dialog to be accepted. The prompter must stay empty throughout. Among the secure frames seen, V2_SET_PASSWORD must appear exactly once and check ok. Every frame must end in " ok", and the last one must be "V2_SET_PARAMETERS 2 ok", probably meaning the second copy of the save was also accepted.